The emulated camera library can list and open the configured cameras, but it cannot stream frames. Nothing can describe what formats, sizes and frame rates a camera offers. Nothing records the running stream. Two configured entries that share a device path are also not treated as one device. I want cameras to carry their format list and an active stream. Frame delivery should follow the frame rate, and the configuration should be able to turn that pacing off. Tests need this so that streaming code can be exercised without real hardware.

Today the camera model keeps one QxCamera per CameraConfig in a CameraList. Each Impl holds only its index, its config, and the open and detached flags. install_cameras and replace take an optional CameraList. Configuration is moving to a Configuration struct with a cameras list and a top-level pacing flag, so replace has to iterate configuration->cameras. It also has to pass configuration->pacing into every Impl. I make pacing a const member of the camera rather than reading global state at frame time, so a camera keeps the pacing it was built with even after its configuration is replaced.

The Impl also gains an optional Stream, which holds a shared FrameSource and the schedule counters. detach_all already marks old cameras detached. Handles can outlive the model through shared_ptr, so a detached camera would otherwise keep its frame buffers alive. Resetting the stream in detach_all releases them as soon as the configuration is replaced or forgotten. The stream's source is a shared_ptr, so a frame source still held elsewhere probably survives, and that needs a look in the frame code.

Cameras that share a path are handles of one device. Opening or streaming one should probably fail while another handle is open. I add device_open_elsewhere, which scans model().cameras and skips the camera itself by comparing Impl addresses. It reports whether any other camera with the same config.path is open, and callers must hold model_mutex. Tests should pin down several things: a lone open camera is not reported as open elsewhere. Two same-path cameras see each other once one is open. After install_cameras replaces the cameras, the old handles report detached and their stream is empty. The pacing value from the configuration reaches every camera.